The channel tracks its record device and its preview device through parallel member fields: a uid, a gone flag, a listed flag, a format and a format range, each kept twice. The device-change handler has to pick between the two sets field by field, and every new piece of per-device state must be added twice. The two sides should be tracked the same way, in one shape each. Behaviour and the public accessors must stay as they are.

Right now SGAudio holds recordUid_, previewUid_, recordDeviceGone_, previewDeviceGone_, recordDeviceListed_, previewDeviceListed_ and two format/range pairs. In devicesChanged the code builds references one at a time with `inputs ? a : b` for the uid, the gone flag and the listed flag. It then uses std::exchange on a ternary to swap in the new format. watchDevices copies format, formats and listed by hand on both the record path and the preview path. That is a lot of parallel bookkeeping, and it is easy to update one side and forget the other. I'll gather the per-device state into a private struct WatchedDevice with uid, gone, listed, format and formats. It gets a small take(Device) that copies format and formats and sets listed. Then I keep a record_ and a preview_. devicesChanged can choose one reference, watched, and work only through it. recordName_ stays outside the struct because only the record side has a name.

The accessors recordDeviceUid() and previewDeviceUid() now read record_.uid and preview_.uid. summaryString switches to record_.uid. The rest of devicesChanged, after the exchange calls, needs a look so that every field read comes from watched. If nothing there still needs std::exchange, the <utility> include can go. The observable behaviour must not change. The gone flag still gives one notification per disappearance, listed still resets to false while the device is missing, and the default-device fallback for an empty record uid is kept. Tests should pin down exactly that: one kAlive notification when a device vanishes, none on repeated missing updates, and correct format change detection when the device returns.